The test helpers that build ID3 tag bytes are copied across several test headers. There are separate versions of the big-endian writer, the ID3v2 tag builder, the frame payload helpers and the ID3v1 trailer builder. Tests that build ID3v1 trailers pass seven positional arguments, mostly empty strings and zeros, so they are hard to read. I want one shared set of byte builders. ID3v1 fields should be passed by name, so each test states only the fields it cares about.

Today the pipeline test header defines its own Id3v1Trailer. It takes title, artist, album, year, comment, track and genre as positional arguments. With track 0 the comment field is 30 bytes; otherwise it is 28 bytes plus a zero byte and the track byte. The MPEG test header has its own BigEndian, Id3v2Tag and a hand-built Id3v1Tag. The window test uses other names again (Frame, Text). A call like Id3v1Trailer("t", "", "", "", "", 5, 0) does not show which argument is the track. I am moving these builders into a shared TagBytes.h under testing_support. The pipeline and MPEG headers will pull them in with using-declarations.

Id3v1Trailer will take a struct of fields with defaults, called with designated initializers. Defaults of empty strings and zero for track and genre keep old calls equivalent. Track 0 must still produce ID3v1.0, and a non-zero track must still produce 1.1. The MPEG Id3v1Tag becomes title "Song" with genre 12, the same value as its old 0x0C byte. The existing assertions on TRCK, TagVersion and Genre should pass unchanged, which pins down that the bytes are the same.